When saving test data, a file name that ends in ".TXT" or ".Txt" is kept as is. The wanted rule is that ".txt" is added unless the name already ends in exactly lowercase ".txt". That way saved files always carry the same lowercase extension, whatever case the user typed.

Today WithTxtExtension takes the last four characters of the name, lowercases them and compares them with ".txt". Because of that, "report.TXT" and "report.Txt" come back unchanged. The header comment and the unit test named TxtIsAppendedUnlessTheNameEndsInItInAnyCase both state that case-insensitive rule on purpose, so this is a change of behaviour, not a slip. The fix is to drop the LowerCase call and compare the ending directly. I keep the Length() >= 4 guard, and ".txt" on its own still counts as already having the extension. Other names keep their current results: "report.csv" becomes "report.csv.txt", a bare "txt" becomes "txt.txt", and a path with ".txt" in a folder name still gets the suffix.

I have to update the header comment and rename the unit test. The test should expect "report.TXT.txt" and "report.Txt.txt" and should add the ".txt" case. The save-command test that answers the dialog with "saved.TXT" then writes "saved.TXT.txt", so both its read-back and its TearDown cleanup list need that name. Other callers probably need a look too.